The bell player reaches its audio output through the application-wide services object, which ties bell code to the app layer. Tests and benchmarks should be able to run bells against a substitute audio output without building the whole application's services.

Today BellPlayer::setFileName makes the voice for the new sound by calling services().audio->createVoice(m_sound). It also pulls its exception header from app/. So anything that uses BellPlayer has to set up the application's service registry just to get sound. The bell layer needs its own way to find the audio output in force. That way should default to the system's output and be swappable for a scope, so a test or benchmark can install a fake and have it restored on exit.

I'm adding a free function, audioOutput(), next to AudioOutput. I'm also adding a ScopedAudioOutput that saves the previous output and puts it back in its destructor. It is non-copyable, so a scope can't be restored twice. BellPlayer then calls audioOutput().createVoice(m_sound). The function returns a reference, so there is no null to check.

The include changes from app/exception.h to base/exception.h. I still need to check that the exception type moved there, and I need to update any other callers of services().audio.

A test should show two things. First, a BellPlayer built inside a ScopedAudioOutput gets its voice from the replacement. Second, nested scopes unwind back to the earlier output.